The editor repaints its whole surface for every small redraw of the centre views, up to 60 times a second, and it re-resolves the layout's size table on every paint. Centre animation should cost far less CPU, and cached drawing must never show a stale theme, texture or layout.

Today paint() draws everything: the surface, the textures, the header, and the node titles. paintNodes builds a fresh ResolvedSizeTable from the document on each call. When only the aloft or strata centre view repaints, the parent still redraws the whole underlay beneath it. I plan two caches. One is a snapshot of what lies under the centre view, at the physical pixel scale; paint() reuses it whenever the clip fits inside that view. The other is the size table, resolved once per document.

Each cache needs clear points where it is dropped. resized() drops the snapshot, and so does any paint that reaches outside the view. In this file, construct() reloads the theme and textures, and validateLayout() installs a new document. So construct() has to clear centreUnderlay, and validateLayout() has to clear both centreUnderlay and sizeTable, just before it swaps in the layout. Otherwise the old titles or the old document's sizes would linger. Tests should pin down that a new layout or theme changes what is drawn under the centre, and that the size table reflects the new document.